CMYK TIFF files that carry an embedded CMYK ICC profile are decoded with the program's plain CMYK-to-RGB rule when colour management is on, and the profile is ignored. CMYK JPEGs already go through their profile. TIFFs should do the same, so their colours match what littlecms produces from the profile and not the rough generic conversion.

Today `read_tiff` lays out the samples and `convert_row` turns every CMYK pixel into RGB with `cmyk_row`. The profile is fetched only at the end and handed back in `result.profile`. The old comment says a CMYK page's profile describes inks the rule has already made RGB. Once the samples are RGB, the CMYK profile can no longer be applied. It has to be applied while the raw ink values are still in hand. So I fetch the profile up front. When the page is our own layout, its colours are kCmyk, `store.manage_colour` is set, and `profile_pixels` reports a CMYK profile, I build a transform with `transform_to_srgb`. I pass it down through `read_samples` into `convert_row` as an optional pointer that defaults to null, so other callers are unchanged. Rewriting `cmyk_row` would affect its other uses, which I still need to check.

The transform expects samples the way JPEG stores them, 255 minus the ink. So I invert each channel while packing the word, then convert the row in place. The null path keeps the plain rule. Alpha and premultiplied handling after that switch stay the same. The test loops over JPEG and TIFF, managed and plain, and compares each against Pillow's decode converted by littlecms. It should also confirm the plain CMYK result stays far from that reference.